On star-rich frames the blind solver accepts false solutions. Any index star falls near one of thousands of image stars, so a fixed minimum match count is easily reached by chance. Candidates should be accepted only when their matches are improbable under chance.

Right now the solver builds StarGrid from every image star. For each candidate it projects index stars near the field into pixels and counts those that land within matchRadiusPx of a grid star. It accepts the candidate once that count reaches minMatches. On a dense frame the grid covers so much of the image that almost any projected point hits something. I plan two fixes. The first limits the grid to the brightest matchedImageStars, which defaults to 150, because the index only holds each cell's brightest stars. The second judges matches against chance rather than a fixed count: a binomial tail over the index stars that fall on the image, with per-star probability set by grid star count times the match-circle area over the frame area. Raising minMatches alone would not scale with frame density.

That probability is capped at 1. The image may have fewer stars than matchedImageStars, so I use the smaller of the two. Per the settings comment, the tail should count only the stars beyond the quad's four, because those four match by construction. The new chanceLimit setting, 1e-3, is the bound the tail must stay under. Candidates still need minMatches as well. Tests should cover a few things: a dense random field must give no candidate, a true field must still solve, and the helper must behave correctly at its edges, meaning p at or below zero, no tries, and zero matches.